The program's own dialogs, such as Units Selection, Export Delimiters and the graph's Customize and Export dialogs, do not reliably open over the window that asks for them. Only the prompt service's boxes are placed that way. Every dialog should open centred over its owner and stay whole inside the available desktop.

Today this header declares `CentredOver`, `CentreOnOwner` and `KeepWindowsOnDesktop` beside the control-fitting helpers. Only the prompt service places its boxes over the asking window. It does so with a private `PlaceOverOwner` event filter and an `OwnedMessageBox` subclass. Dialogs such as `frm_units` and `FrmDelimiters` get no such placement, so probably the toolkit's default or the global keep-on-desktop rule decides where they land. I move the placement functions into their own `platform/windowplace.h`, which gives one call any dialog can make with its owner. This header includes the new one, so existing callers that reach those functions through it probably keep compiling, though that still needs checking. The prompt service drops its two private mechanisms and calls the shared one, and each of the two dialogs calls it in its constructor with its parent.

The chart's customize and export dialogs and the file dialogs still need a look. A test should turn on `KeepWindowsOnDesktop`, put an owner at several places on the desktop, and open each dialog. It should then check that the frame sits centred over the owner's frame and inside the area. The test takes frames from the window handle, because that is where the window system keeps them.